The skin has artwork for the drop-down arrow, but nothing for the mark of a ticked check box or a chosen radio button. Skinned check boxes and radio buttons have no indicator images to use. They need small transparent images in the skin's dark ink, written out with the rest of the generated artwork.

The artwork generator already builds SkinArrow as a QImage and writes it as SkinArrow.png beside Splash, About and the other generated files. The skin has no matching images for a check box tick or a radio dot, so those indicators have nothing to draw. I want to follow the same pattern and add two more functions in the artwork namespace. Each one declares its image in the header and writes it out as a PNG from the generator's main. PNG, not JPEG, is the right choice because the marks sit on a transparent background. Filling with Qt::transparent in ARGB32 keeps that transparency when the file is written.

The tick is a 10 by 10 image with an antialiased polyline, round caps and joins, and a pen width of 2. The dot is a 6 by 6 image with a filled ellipse inset by 0.2 on each side, so antialiasing does not clip at the edges. Both use the colour 27, 35, 44, probably to match the arrow's ink, which I should check. A test should check the sizes, that the corners stay transparent, and that the written files appear beside SkinArrow.png.